Canvases need to report mouse wheel turns as control events, so that programs can scroll or zoom their own drawings. The turn should go to the canvas that holds the keyboard focus, not to whichever canvas sits under the pointer. A canvas that never takes focus should get nothing. Small turns, such as from high-resolution wheels or touchpads, must add up into whole notches without losing the leftover. The raw wheel notification must still be reported as before.

The existing window test shows that a wheel event becomes a RawMouseWheel notification and scrolls no control. I want canvases to get a real Wheel control event as well. The obvious routing is by hit-testing the pointer, but a canvas acts like a keyboard-driven widget, so I route the wheel to the control that holds the keyboard focus. In the test the focused canvas 2 is off to the side and the wheel is turned over canvas 0, which lets the test tell the two routings apart. Canvas 0 is created without the focus flag, so setKeyboardFocus(0) has to return 0, and the wheel over it must give only the raw event and leave the queue empty. The raw notification has to stay exactly as it is now.

Deltas need to be added up on each canvas and turned into whole notches of 120. A turn of 60 alone makes no event. Adding 200 brings the total to 260, which gives one Control event of kind Wheel with a count of 2 in attribute 8. The leftover 20 is kept for the next turn, and no second event is queued. Negative deltas should probably work the same way toward zero. The focus check needs the frame to be active, so the test waits for activation before it sets focus and calls flush() so that the canvases exist first.